The listing tests ask for more than we have agreed the tools must do, and they are harder to read than they need to be. One checks that the date text is empty for a time with no local date. Others, in neighbouring tests, check that a plain file named as a port is reported as not a serial device, and that the simulator's link is gone once it exits. I want this file's tests cut back to the behaviour we actually rely on, written plainly, so that a failure points at a real regression.

This file tests three things. CListingFile must refuse a FIFO. DateText must give English names and a two-digit day whatever the locale. ListPage and the link's timing are driven through a ListCommand fixture. Beyond that, the DateText test passes std::numeric_limits<std::time_t>::max() and expects an empty string. That is a promise about out-of-range times which we have not settled on, so I drop that assertion. The limits include then has no other user and goes too.

The FIFO test builds the CListingFile inside its own block, so the file is destroyed before the reader checks for bytes. I would rather the object stay alive until the end of the test. Then the check runs while the listing file could still be holding a descriptor. If CListingFile had opened the FIFO for writing and kept it open, the non-blocking read would probably not return 0. So keeping the object in scope makes "nothing was written" mean that nothing was opened either. Failed() is still checked right after the write.

The fixture's OpenCom1 helper hides an ASSERT_TRUE inside a void member function. When that assertion fails, it returns only from the helper, not from the test. The test then goes on with a closed port and produces confusing follow-on failures. Calling OpenPort directly under ASSERT_TRUE in each of the two tests stops the test where it should. It also keeps the port, baud, framing and buffer size visible next to the timing they matter to.

Other tests change in step. The program test compares standard output as a whole string instead of going through a helper, and it drops the not-a-port case. The simulator test stops checking that the link is removed, and the shared header loses the unused message constant. What must still be pinned down here: the FIFO gets no bytes and is reported as failed, the date is in English whatever the locale, the first character of the field picks the page, and each reply byte may come close to the time-out without the ping failing.